When building a method or parameter XML element runs out of memory, the logged "Insf. Memory" line points into a small shared helper instead of the element that failed. Every such failure logs the same line, so the log cannot say which element broke. The log should name the caller's file and line.

Today this file has its own local finish_element. It calls element.finish(), logs CIMXML_LOG_NO_MEMORY() when the result is NULL, and returns the result. That macro expands __FILE_NAME__ and __LINE__ where it is written, which is inside the helper. So a failure in finish_parameter and one in cim_method_toxml log the same location. The property and paramvalue files copy the same helper. The instance, qualifier and object path code writes the three lines out inline, which does log the right line but repeats itself.

A plain shared function would only move the fixed location somewhere else. Instead I will declare finish_or_log(element, file, line) next to CIMXML_LOG_NO_MEMORY and wrap it in a FINISH_ELEMENT macro. The macro passes __FILE_NAME__ and __LINE__ from each call site. The function still needs one definition, and it must print the same "Insf. Memory: %s %d" text. A test should force finish() to fail and check two things: the result is NULL, and the logged line number is the caller's return line.